The parameter grid draws its icons in code, so the program needs no image plug-in. Today it only knows the device, selected-devices, export on/off, clicked-editor and set-all icons; any other index gives a null icon. The status monitor pane that is being wired into the main window needs four more pictures: buffer normal, buffer overflow, connected and not connected. Without them its status cells would be blank. These four icons should be drawn in the same style and palette as the existing ones, with clear colour cues for trouble (red overflow, grey disconnection).

The icon drawer has a `Draw(p, AIndex)` switch that paints each known index on a 24 by 24 canvas, with helpers such as `DrawModule` and `DrawCheckBox` and a small palette (dark blue, blue, green, grey, orange). `IsKnown` lists the accepted indices one by one: device, selected devs, and each of 4 through 7. Anything else falls to `default` and comes back as a null icon. The status monitor now being built into the main window, hidden at start and shown in network mode when the grid shows its selected-devices row, needs buffer and link states. The enum header gets indices 8 to 11 for them, so this drawer has to paint them and `IsKnown` has to accept them.

I want two drawing helpers, each taking a bool, rather than four separate cases. `DrawBuffer` draws a tray outlined in dark blue. In the normal state its lower part is filled green. In overflow the tray is filled nearly to the top in red, with three drops above the rim. `DrawLink` draws two lead lines and two plug halves. They touch and are green when connected. When not connected they sit 4 pixels apart and are grey. The switch hands each pair to one helper and passes `AIndex == giBufferOverflow` or `AIndex == giConnected`. Red does not exist in the palette yet, so I add `cRed` beside the others. I could have loaded images, but the header states the whole point is to need no image plug-in, so I keep drawing in code.

For `IsKnown`, I could keep listing indices one by one, but 4 through 11 are now contiguous. A range check `AIndex >= giExportOff && AIndex <= giNotConnected` is shorter, and a missing clause can no longer hide a new icon. The catch is that the range depends on the enum staying dense from 4 to 11. If a gap ever appears, an index with no drawing would count as known and yield a blank, non-null icon. Indices 2 and 3 stay outside the range, and negative or larger indices still give a null icon. The header comment also has to describe 8–11.

A test should check that indices 8–11 return non-null icons, and that 3 and 12 stay null. It should also check that each pair gives visibly different pixmaps, for example by sampling a pixel inside the tray or near the plug gap. The serial-mode window test already expects the status monitor to stay hidden there, so these icons only need to render; their placement in the monitor's rows still needs a look.